The terrain renderer has no way to tell whether a sphere in the scene, for example a sky or distant object, is fully backed or hidden by the ground as seen from the camera. Callers need a conservative yes or no answer, with no sky showing around the sphere's outline. The answer must hold even though the level-of-detail ground is drawn slightly lower than the full mesh, so that drawing or checks can safely be skipped.

Today the terrain LOD class builds tiles, levels and skirts from the sample positions and can compute pixels per unit from a projection. It does not keep the per-sample heights, and it has no coarse summary of them for ray queries. I want to ask whether every ray from the eye through a sphere's outline meets the ground. Marching square by square along every ray would be slow. So during build I record, for each block of kBlockSquares × kBlockSquares squares, the lowest and highest sample. A sample on a block edge counts toward the blocks on both sides, and I also keep the full heights array plus the spacing and extent. A ray can then step in half-block strides and only look square by square where it crosses a block's height range. To stay conservative, a point counts as under the ground only if it lies below the lowest corner of its square, minus slack times its distance from the eye. The slack stands for the levels' on-screen error turned into world units per unit of depth.

The renderer has to remember the last draw's pixels per unit and move the eye and centre into terrain space. Edge cases: an empty field, which returns false; vertical rays, which count only when pointing down; and rays that leave the field, which stop once they move away from it. Tests should cover a sphere sunk deep below a flat field (covered), one floating well above it (not covered), and the effect of slack near the boundary.